When a text file has no line ends at all, such as a long Shift-JIS string written as a single line, the document viewer tries to lay it out as one enormous line. That can hold up the window. The viewer should still show the whole text, split into lines short enough to lay out quickly. It should also tell the reader, at the end, that the text was wrapped for display.

Today the viewer decodes the file and puts the text into txtViewer as it is. A file with no newlines therefore becomes a single huge block, and laying that block out is what holds the window. The existing Shift-JIS test only covers many short lines, so nothing covers this case. I want the display path to insert line breaks into any over-long line, at a fixed number of characters, so that no block grows near the size that stalls layout. I also want to append a short Japanese note after a blank line saying the text was wrapped every so many characters. Breaking by characters in the decoded text, not by bytes, avoids splitting a double-byte Shift-JIS character. Making the box wrap visually is not enough, because the single block would still have to be laid out in one piece.

The test builds 6000 repetitions of a two-byte Shift-JIS kanji plus a digit, with no newline, and shows the file. It checks that the first block is shorter than 12000 characters and that the text ends with the note's closing phrase. It then cuts at the last blank line, removes every newline, and compares the result with sysutil::decodeText of the raw bytes. That comparison shows no character was lost or split. It needs the sysutil/TextCodec.h include.